When a WAVE file's header declares far more sound data than the file holds, the clip plays the few real samples and then keeps playing silence for the whole declared length. Previewing or playing such a file appears to hang until the timeout. A clip played once should end when the file's real sound ends. Looping clips should keep looping. Headers whose size no buffer can take, such as 0xFFFFFFFF from a recorder that never finished, should still give a playable clip.

Today `fill` copies what the reader gives into the buffer and leaves the rest as silence. Nothing records how much of the buffer is real sound, so `isPlaying` only ORs each buffer's `DSBSTATUS_PLAYING` bit. A lying header makes the buffer as large as declared, and the clip plays silence to the end. I'll keep a `heldBytes_` count next to `dataSize_`, set in `fill`. A failed read still copies what the file holds, so it gets `min(n1, heldSize)`. A failed rewind gets 0. A repeated short fill counts as the whole buffer. Then `isPlaying` checks, through `pastHeldBytes`, whether a playing, non-looping buffer's position has reached `heldBytes_` rounded down to a whole frame. If so it stops that buffer and does not count it as playing. When `heldBytes_ >= dataSize_` this changes nothing. I'm not shrinking the buffer itself, because a looping caller asked for the declared length.

Sizes above `DSBSIZE_MAX` can't make a buffer at all, so `createClip` falls back to the reader's held size. The play command should time out on `heldBytes()` rather than `dataSize()`. Tests should pin down four things: the clip ends and its status reads 0 just past 200 held frames; looping keeps going; an empty data chunk is never playing; and 0xFFFFFFFF, 0x40000000 and `DSBSIZE_MAX + 1` are each cut to the held size.